The application services interface has no shared place to keep the debug render toggles that the app's keys flip (terrain, sky, lighting, models, and so on, plus wireframe). It also has no place for the scene light's diffuse and ambient colours, and no hook for caustic textures. Renderers need one queryable source for these, with sensible start values.

Right now IAppServices only sets up detail distances in its constructor and holds the hide switch. I want an array of render switches. Every switch starts on except wireframe, which starts off. The getter and setter assert that the index is at least 0 and below the switch count, and the setter normalises any nonzero value to 1 so callers can pass booleans or raw ints. I use an array indexed by an enum rather than one bool member per switch, because key handlers can then toggle by index and adding a switch only means a new enum entry. The light colours get default member initialisers (diffuse 0.75, 0.75, 0.6; ambient 0.35 on each channel). The setter clamps each channel to the range 0 to 1 with std::clamp, which is why I need <algorithm>.

GetCausticTexture is virtual and returns null by default, like GetAppTexture. Applications that have caustics override it. The header says the index wraps modulo 32, but that wrapping belongs to overrides, not to this default. Tests should pin the startup switch states, the 0/1 normalisation, the assertion on out-of-range indices, the clamping of both colours and the default colours.